When a repeating show with synced music runs on a loaded machine, the sound device plays more slowly than the system clock. The show reaches the end of a round before the last of the music has been heard, and that tail gets cut off. This leaves a hole or a click between rounds. Each sound that is still playing should end at its own last sample, so that rounds join without a gap whatever the device's pace.

In TPlaySequence::Run, a non-repeating sequence whose time a is past fList.TotalLength() calls Finish(true). That calls DropChannel(*channel, "Stop Channel: ") on every channel, which stops the channels as soon as it can. The clock follows the device only loosely, so on a slow device it runs ahead of what has been played. The sequence then thinks it is over while its music still has audible frames queued, and dropping at once cuts them. Finish is also reached from other paths that really do mean "stop now", so I leave its behaviour alone. I add a separate FinishAtEnds(a) for the past-the-end case. It passes a and channel->End to DropChannel so that each sound stops at its own end. It keeps the fFinished guard and the log line, and it clears fChannels.

The existing repeat test should also run against SDL's disk driver with SDL_DISKAUDIODELAY=30, about 77 % of the clock's pace. It should wait until enough audio is recorded and check that each round's counter run starts clean at 442, 88200 frames after the one before.